The test code builds collision files from a `test::FileSpec`, and the local variable or parameter holding it is always called `spec`. Most of these tests already read as specifications, so a variable named "spec" in a test that builds input data is confusing. The object is really the test fixture the file is made from. Rename it so that every test and the shared builder call it the same thing. Nothing else should change in behaviour or output.

In this file, `Level()` fills a `test::FileSpec` named `spec`. It has two names, a 4 x 4 grid of 0.3 x 1.7 cells from (0.1, -7.3), per-kind counts, and references in cells 5, 6 and 9. It writes the result through `test::BuildFile` and `test::WriteTempFile`. The same naming appears in the grid map view tests, the main window tests and the `BuildFile` helper itself. That helper's parameter is also `spec`. To keep the vocabulary consistent, I'll rename the local to `fixture` here and do the same in those other places: the helpers `GridWithCounts`, `EveryKindInCellOne`, `WriteFile` and `Parse`, the individual test bodies, and `BuildFile`'s parameter and every field access inside it.

I'm not renaming the `FileSpec` type. That would touch far more code, and the type name still describes the data correctly. Only the variable names are the issue. This is a pure rename, so every field assignment, value and call order stays as it is. Cell indices 5, 6 and 9 keep their reference lists exactly. The comment about float-inexact bounds still applies. I need to make sure no stray `spec.` is left in any lambda inside `BuildFile`, and that I don't produce a name that shadows something called `fixture` in a test class. That's probably not a problem, but it needs a look. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the byte output of `BuildFile` is identical.